Choosing "start" on the services page does nothing today. The handler only passes the event on: no service runs, the user is never asked for the values a service needs, and nothing on screen shows that work is under way. We need a way to run the selected services. Before a service runs, the user should be able to enter its parameters, see its description and any link in it. While it runs, a "Please wait" message that cannot be dismissed should stay up until the service finishes.

The frame's OnStartActions is an empty stub that only calls event.Skip(), so starting services has no visible effect. Two windows are missing. One asks for a service's parameters. The other shows that a long server conversation is in progress. This header holds the generated base dialogs, with protected widgets and virtual handlers that default to Skip. I follow that pattern and add two classes, ActionStatusDlg and ParametersDlg, which derived classes fill in.

For the status dialog, a caption-only style with no close box is enough. I still route wxEVT_CLOSE_WINDOW to a virtual handleOnClose so the subclass can veto a close, for example Alt+F4, while the worker thread runs. The destructor unbinds that handler. For parameters, services can ask for several values, so I fix the count at kRows = 4 rows of label plus password text control. The subclass hides rows the service doesn't use. I keep the rows as arrays rather than four named members so the subclass can loop over them, and I expose m_grid so rows can be shown or hidden through the sizer. A description text and a wxHyperlinkCtrl sit below the rows. The link needs a non-empty placeholder label at construction. Explicit OK/Cancel labels avoid GTK's stock translations. The event hookup lives in a private WireEvents(bool), so connecting in the constructor and disconnecting in the destructor stay symmetric.

Tests should check that only the service's parameter count of rows is shown, and that OK stays disabled until every shown field is non-empty. They should also check that a description without a URL shows in full with the link hidden. The frame's stub must go, since the real handler moves elsewhere.